The graphics source files for the model-selection plots mix two pointer and reference styles. Some files, such as the step-labels one, already bind `*` and `&` to the type (`VsfContext* ctx`). The coefficient, candidate and criterion plot files still bind them to the name (`VsfContext *ctx`). A few lines are also off from the project formatter's layout: an overlong `poolTake` call, a wrapped signature, and a misaligned trailing comment. I want these files brought to one consistent, formatter-clean style, with no change in behaviour. That way diffs stay readable and formatting checks pass.

In the coefficient plot file, `CoefData`, `walkRecords`, `coefficientGraphs` and `vsfgCoeffs` all write pointers and references with the symbol against the variable name. Examples are `VsfContext *ctx`, `const VsfModelOptions &o`, `char *stepLabel`, `static_cast<char *>` and `const VsfLabel *l`. The step-labels file already uses the type-bound form, as in `VsfContext* ctx` and `static_cast<uint8_t*>`. The graphics code therefore disagrees with itself. The candidate file (`CandidateRows`, `emitCandidates`, `vsfgCandidates`) and the criterion file (`CriterionRow`, `labelText`, `rangeView`, `vsfgCriterion`) have the same split.

Nothing is wrong functionally. However, every later edit to these files would pick up stray whitespace churn once someone runs the formatter. Mixed styles also make greps for declarations like `VsfContext* ` miss half the hits.

I could hand-edit only the spots I happen to touch next. That would leave the inconsistency in place and keep producing noisy diffs. I would rather run the project formatter over the whole group in one pass, with its pointer alignment set to left, and commit that pass on its own. A formatting-only pass is easy to review: every hunk should be whitespace around `*` and `&`, or re-wrapping. The formatter also fixes the other layout drift in one go. It splits the overlong `r.stepLabels = static_cast<VsfLabel*>(poolTake(...))` line in the step-labels file. It re-packs the `parmLabelText` parameter list to fill the column width. It aligns the `folds` comment with its neighbours in `CriterionRow`.

There are a few edge cases to watch. Multiplication must not be touched, for example `int64_t(std::max(steps, 1)) * sizeof(VsfLabel)`, and the formatter handles that correctly as a binary operator. Double pointers such as `RvqText **dataRef` should become `RvqText** dataRef`. Casts like `static_cast<char *>` become `static_cast<char*>`. The nested ternary for `title` in `vsfgCandidates` keeps its existing alignment; only the `RvqText*` spelling changes, and the continuation lines keep their current columns. I'll also check that nothing inside string literals or comments that mentions `*` gets rewritten. Since a formatter doesn't edit literals, that should hold.

Beyond these graphics files, other sources in the project probably still use the old style. Those need a look and a formatter run too, ideally in the same sweep, so the whole codebase converges. If the formatter config isn't already set to left alignment, it has to be, or the next run would undo this. A CI formatting check would keep it from drifting back.

No behaviour changes, so the test is that the build is unaffected and existing output stays identical. The "Coefficients" and "PlotCandidates" data and the criterion and coefficient panels should produce the same rows, columns and graph calls as before. Running the formatter again over these files should then be a no-op. That run pins down that the files are now formatter-clean and are the canonical form.